Loading a hint file today means passing in a caller-owned object list that the loader fills in. The result code is a bare integer, so a load code can be mixed up with any other int. The loader should hand back everything a load produced in one result: a typed code, the message and the loaded objects. The collection search tests need updating to match.

At present LoadHintFile takes a path, a TObjectList reference and a flag, and returns a TLoadResult whose Code is an int from the LoadResult namespace of constants. The collection search tests build an empty list, pass it in, and compare against LoadResult::Loaded or LoadResult::NotHintFile. The loader API is moving to a two-argument LoadHintFile(path, flag). It returns a TLoadResult that owns the objects. Its code is the scoped enum TLoadCode, with CodeNumber for the places that still need the number. So this file's calls no longer compile and must follow.

In the two-thread test I keep the TLoadResult alive as a local and take a reference to its Objects. This matters because ListRootNode and the searches hand back pointers into that list. Copying or moving the objects out is unnecessary, and binding to a temporary would leave root dangling. The comparison of found[1].LoadCode becomes TLoadCode::NotHintFile, which probably means TFileSearch's LoadCode field is now typed too; that still needs a look. The test's intent is unchanged: rows come back in file order, failures are reported with their code, and one and two threads give equal rows.